The import command in the import window stops right after it reads the activity parameters. The next step, checking the master tables, never runs. So a file whose codes the group company cannot resolve goes no further than a file whose codes are all fine, and the user is never told that transcodings are missing. The command should verify the tables after the activity parameters. When the check finds a problem it should stop with message 109, skip the later steps and refresh the path box. When the check passes, the outcome should record that verification completed.

Today ImportCommand::Run runs step 1, the activity parameters, and sets completed_step to ActivityParameters. After that a comment says steps 2–4 are not in this build. The command marks steps_missing, restores the last-folder suggestion and returns. Verification of the master tables is step 2, and it is the piece I am adding now. The journal import and the rebuild of the totals stay missing, so steps_missing must still be true on the happy path. The only difference there is that completed_step becomes Verification.

The verification writes into an import log that the user sees when it holds an error row. The window therefore has to own an ImportLog and expose it through ImportWindowContext::import_log(), so the verifier can reach it through the context. I'm adding a forward declaration for importlog::ImportLog in the context header and a log_ member in ImportWindow. I'm also dropping the empty CreaRecordSetPropostaConti stub, since it is a placeholder nothing here uses. I'm running the verifier through the existing error trap, like step 1. If it throws, the trap handles it and Run returns.

If the verifier sets the error flag, I set failed_step to Verification and leave completed_step at ActivityParameters. Then I show the plain message kMsgTranscodingMissing with the line break as its first argument, refresh TXT_NOMEFILE inside the trap, and return before steps_missing is set and before the folder suggestion runs. So the failure outcome has steps_missing false, which is what separates a real stop from the remaining-steps stub. The failure path does not reopen the last folder. Only the success path does.

The existing happy-path test needs renaming, and its completed_step expectation changes to Verification. A new test should build an XML with a CG68_NUMERDESC row whose section can't be resolved. It does this by zeroing CGG5_INDDEFAULTSEZ, so the group company has no default section to fall back on. The test should then check four things. First, failed_step is Verification and completed_step is ActivityParameters. Second, steps_missing is false. Third, exactly one message appears, 109 with its full text. Fourth, the path box is refreshed once. It should also check that the import log is not open afterwards, which probably means the verifier closes it after showing it. The shared ViewerUi moves into a common test header so both the log tests and these window tests can use it.